The external-owner print screens each open an owner's catalogue tables by hand. The CD screen sets the path for cd01.dbf and cd02.dbf, clears the filter, sets the "cislocd" index, opens read-only and later closes both. The cassette screen repeats the same steps for its one table. This copy-and-paste is easy to get out of step between screens. Opening and closing an owner's tables should behave the same way everywhere, including how a missing file is reported.

Right now TExterni_TiskyCD::build loops over m_titles and m_tracks. For each table it builds a path with exchange::catalogueTable for the Cds catalogue, choosing "cd01.dbf" or "cd02.dbf" by comparing pointers. It clears any filter, sets the "cislocd" index and opens read-only. closeOwner closes both tables one after the other. The cassette screen does the same work for its own table with the "cislo" index. The recipe is written twice, and it is only a matter of time before one copy changes without the other.

I'll replace both Table members with a single exchange::OwnerTables built for Catalogue::Cds. It gets open(owner), close(), main(), tracks(), trackCount() and mainCount(). The header getters titles() and tracks() keep returning Tables through main() and tracks(), so callers don't have to change. I could have kept the Tables and only pulled the loop out into a local helper. That would leave the cassette screen with its own copy, and the aim is one shared owner of this knowledge.

The catch block around the open has to stay as it is. A catalogue directory removed by hand must still show which file is missing, and the user can then pick another owner. The gauge count should still come from the track count when any option is on. TitleTracks should be built from the tracks table and writeExternalCds given the main table. A test should check that open gives the same paths, read-only mode, unfiltered state and index as before. It should also check that a missing file still throws a readable error, and that close releases both tables.